When the cursor is over a menu, a combo box's drop-down list or any window that is not one of our forms, the program still reports a control under the cursor. It picks the control the pop-up belongs to. Hover-driven behaviour, such as the board's pop-up windows, then reacts over places where no control of ours is showing. Over such windows there should be no control under the cursor.

ControlUnderCursor asks TWidgetHandle::ControlOf for the widget at the cursor. ControlOf climbs parentWidget past window edges, so a QMenu or a combo box's list view resolves to its owning control. That is right for focus: an open combo list takes the focus and should still count as the combo box. It is wrong for hit-testing. Changing ControlOf would break the focus bookkeeping in FocusMoved, which relies on it. So I am keeping ControlOf as it is and adding a sibling, ControlInWindowOf. It looks up Handles() for each widget but stops once the widget isWindow(), returning nullptr if nothing in that window is ours.

The header comments should spell out both cases: why ControlOf crosses windows, and that the new one finds nothing in menus, combo lists or foreign windows. A form's own top-level widget is itself a window but is in Handles(), so it still resolves. A test should hover an open combo list or menu and expect no control under the cursor, while hovering a form's own widgets still finds the control.